Every type and free function in the project, including TSeriesPlottable and the GUI helpers, sits in the global namespace. That invites name clashes with Qt, QCustomPlot and other libraries. Each layer (base, model, export, app, gui) should have its own project namespace.

Right now TSeriesPlottable, a QCPAbstractPlottable subclass that wraps a TPlotSeries and answers getValueRange from Data->ValueRange, is defined at global scope. The same goes for its GUI siblings such as TTimeAxisTicker, TLegendCheckItem and TChartTitle. The plan puts each layer under dedezuviv: base, model, exports, app and gui. Each uses a small per-layer Namespace.h include and still spells out the namespace by hand in each file. For this source file, that means wrapping all member definitions in dedezuviv::gui, after the includes, so the standard headers stay at global scope. This only works if the matching header declares the class in the same namespace, so SeriesPlottable.h still needs a look.

Definitions in a different namespace from their declarations break the link, so every header and source pair has to move together. Code that uses these types, such as TPlotSeries and model functions like ValueToText, probably needs qualification or using-declarations too. Qt moc handles namespaced Q_OBJECT classes, but the generated files should be checked. A full build and link is the real test, with the existing tests still passing unchanged.